The group results window can only show, edit, query and export the results stored in this station's own database. Examiners who work across several stations need to browse the pooled results held in a central database from the same window, with the same grid, SQL window and exports, and switch back to the station's own rows whenever they like. Opening the central database must not freeze the window while the server answers. If it fails, the station's rows should stay in view and the examiner should be told why.

Today the result set Query is tied to ResultsDatabase. In open() it calls prepareReadOnly on m_con. It decides updatability by checking that every column comes from main.Data, each once, with ID among them, and by counting SCAN/SEARCH lines in an EXPLAIN QUERY PLAN run on the queries handle. It then builds count and page statements wrapped around the user's SQL on that same sqlite3 handle. So every step assumes a local SQLite connection, and there is no way to feed the grid rows from a central server.

I could branch inside Query on local versus central, but that would spread server logic through the paging, counting and editing code. Instead I will put the rules behind a source interface. The source prepares the statement read-only by its own rules and returns the columns and the ID column (or -1 when the result is not updatable). It also counts rows and reads pages. The existing SQLite logic, including the plain-Data check and the plan-based table-read count, moves into a local source, which stays the default. Query keeps m_con, because the SQL window still stops the station's query connection, and it gains setSource, source() and isLocal(). setSource closes the query first, and a null source falls back to the local one. That keeps a stale result from being paged against a source it did not come from.

The window gets a "Podaci" menu with a checkable choice between the station's data and the central database, plus a settings entry. Connecting to the server runs in the background. A missing setting produces a message and leaves the local source in place. Tests should cover four things: setSource closes an open query, null restores a local source, local updatability behaves exactly as before, and a failed central opening leaves the local rows shown.